Several source files, including this JVM library test, carry lines that run well past the project's column limit. There are long findSymbol casts, a long createWith signature, and an ASSERT_EQ holding a whole class-path option. Other files also use inconsistent brace and short-if styles. The wanted result is code reflowed to the project's formatter settings without any change in behaviour, so that diffs stay readable and the formatter check comes up clean.

In this test fixture, the setup resolves JNI_CreateJavaVM, JNI_GetCreatedJavaVMs and JNI_GetDefaultJavaVMInitArgs from the loaded library. The cast for the defaults symbol sits on one long line. The createWith helper declares its three parameters, with JNI_VERSION_1_6 and JNI_FALSE as defaults, on one line. The first test passes "-Xms16m", "-Xmx64m" and a java.class.path option built from TEST_JAR_DIR plus "/echo.jar" inside a single ASSERT_EQ against JNI_OK. None of this is wrong, but these lines are wider than the formatter's column limit. The same reformatting is being applied across other sources, so this file has to match.

I am only wrapping lines where the formatter would. The findSymbol call moves under the reinterpret_cast. The ignore parameter aligns under the first parameter. The ASSERT_EQ arguments are split so createWith(...) and JNI_OK each get their own line. I keep every token as it is: the same symbol names, the same default arguments, the same option strings in the same order. Nothing semantic can shift. I am not hand-tuning the layout differently from the formatter, because the next format run would undo that. The test to trust is the existing suite. It should still create exactly one VM that finds test/EchoMain on the class path, and the build should still succeed.